While the e-waybill print window is fetching numbers and printing, the seller has no way to stop it. The Cancel button only closes the dialog, and a large batch can take a long time. The status line also says nothing about how far the run has got. The seller should be able to press Cancel mid-run to stop it cleanly. Numbers already issued must stay on their orders and be reused next time, and no labels should print. The dialog should show how many parcels have their numbers so far, and afterwards say plainly that the run was cancelled.

Today the print window wires its Cancel button straight to QDialog::reject, and Print() calls job.Run synchronously, pumping events only through processEvents. The status text is a single fixed "正在取号并打印……" for the whole run. During a long application for numbers the seller gets no progress. Because Cancel is wired directly to the base reject, pressing it while running_ is set would try to close the dialog under a run that is still going, with no say in how the application for numbers ends.

I want reject to be a member of EwaybillPrintWindow, and I wire Cancel to it. When nothing is running it falls through to QDialog::reject. Otherwise it only sets stop_ and tells the seller it is waiting for the requests already sent to come back. Overriding reject rather than just the button slot probably also covers Escape and the window close, which go through reject too.

Print() resets stop_ at the start and builds a RunWatch. Its progress callback writes "done / total" into the label unless a stop has been asked for, so the "stopping" text is not overwritten. Its stopped callback reads stop_. I pass the watch through EwaybillJob::Run into EwaybillApplication::Apply, which reports progress and stops starting new rounds or calls once stopped. I am not cancelling the in-flight HTTP calls. The service may already have issued those numbers, and storing their answers is what keeps a number from being lost or doubled. Letting them finish is the cautious choice.

When stopped, the job returns early with no labels printed and an error saying how many fresh numbers were kept. If the run printed nothing and stop_ is set, the window shows that text as an information box titled "已取消" instead of the critical "打印失败" box. The existing code that unchecks left_out rows and reports lost numbers still runs before this, so kept numbers stay visible in the list.

An edge case is a stop pressed after the last call is already answered. The job still sees Stopped() and prints nothing, which is consistent with the message. The test should pin the Apply behaviour down. The watch stops after the first answer, so only one call goes out and progress is reported as 0 and then 10 of 23. The first ten parcels hold numbers, and the rest carry kCancelledText. A second unstopped run makes two calls for the remaining parcels, reuses the first ten numbers, marks the rest fresh, and the service ends with exactly 23 issued.